The Home button on the browser toolbar uses the style's home-directory icon. That icon shows a folder or file-manager "home", which reads as local files rather than "go to the start page". It also changes look from one platform style to another. The Home button should show a plain house drawn in the same ink colour as our Search magnifier. That way both drawn buttons match, and the meaning is clear on every platform.

Today ToolbarIcon sends Back, Forward, Stop and Refresh to the style's standard icons. For "Home" it returns style->standardIcon(QStyle::SP_DirHomeIcon). Only the fallback, Search, is drawn by hand, through the magnifier helper with ink 0x354a6b. SP_DirHomeIcon is a directory icon, so its look depends on the theme and often has nothing to do with a browser's home page. I will keep the style icons for the arrows, stop and reload. I won't search for some other standard pixmap, because none of them reliably means "home page". Instead I will add a house(ink) helper next to magnifier. It builds the icon at 16, 24 and 32 pixels, scaled from a 16-unit grid. The pieces are an antialiased pitched roof drawn as an open path with round caps and joins, a pale cream body rectangle outlined in the ink, and a solid ink door with no pen. Because each size is painted with its own unit scale, the small size stays crisp and the icon doesn't rely on Qt scaling one bitmap.

The header comment on ToolbarIcon still says the style supplies every icon except Search. It needs rewording to name the drawn house and magnifier. A test should check that ToolbarIcon("Home", style) returns a non-null icon with pixmaps at 16, 24 and 32. It should also check that this icon no longer depends on the style passed in, and that the other keys behave as before.